Building and tearing down large JSON trees is slower than it should be. Every node is a separate small allocation from the general heap, so trees made in one pass end up scattered in memory, and walking, writing or freeing them misses cache constantly. I want node creation and destruction to be much cheaper, and nodes made together to lie together in memory. The existing contracts must hold: creation still returns null when memory runs out instead of throwing, deep trees still cannot overflow the stack on destruction, and address-sanitizer builds must still catch use of freed nodes.

Today Node::make calls new (std::nothrow) Node(type), so each node is its own heap allocation. Node::release hands every node whose count drops to zero to destroy(), which defers nodes released during another node's destruction so deep trees stay off the stack. The destructor walks an object's members or an array's children and releases each one, touching memory wherever the allocator happened to put it.

I plan to give Node class-level operator new and sized operator delete backed by a fixed-size BlockPool sized to sizeof(Node). The pool keeps slabs per thread and hands out blocks from one slab until it is used up, which gives the locality I want. I route through operator new rather than calling the pool only from make, because that way every new and delete of a Node goes through the same path. A size other than sizeof(Node) means a derived class, and that goes to the global heap. Declaring a class operator new hides the global nothrow form, so make switches to a plain new inside a try that turns bad_alloc into nullptr. The pool's allocate returns null when memory runs out, and operator new throws in that case so make's null contract holds. Under the address sanitizer a pool would hide use-after-free, so I detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and fall back to the heap there.

While I am in this code, release can delete a node that is neither an array nor an object directly, since it holds no other nodes and cannot add recursion depth. The deferral in destroy() is only needed for containers. I also want to prefetch the next member or child in the destructor loops, and in the Writer's loop over children, so the next node is already in cache when the loop reaches it.

The pool keeps its slabs for the life of the process, which is acceptable for objects made by the million. The node header says everything runs on the host's main thread, but a block freed on another thread should still work, and the pool puts it on the freeing thread's loose list. A test should use a small pool directly. It should check that blocks are distinct, pointer-aligned, and counted by blocksHeld. It should check that freeing them in scrambled order and allocating again needs no new slab. It should also check that a block freed on another thread is the next one that thread allocates.